Large pictures still make frames stutter. The copy of a picture at the window's size is scaled on the main thread, inside the frame that first needs it. A view that slides in never gets a copy, because its sub-pixel position changes every frame, so it is scaled from scratch all the way. A freshly replayed drawing, or cleared paper, is also scaled in the frame that first shows it. I want that scaling done off the main thread and ready before it is needed, with the on-screen pixels unchanged, so animations and replays stay smooth.

Today `DeviceImageCache::draw` falls back to `painter.drawImage` whenever the mapping doesn't keep the grid or the picture lands pixel for pixel. Otherwise it builds a key from the picture's `cacheKey`, the fractional placement, the mapping without translation and the render hints. When a picture is seen twice in the same place, `keep` scales it synchronously into `m_scaled`, reusing the buffer if the size matches. `mayKeep` limits how many pixels are copied per frame against `keptPixelsPerFrame`, and `WindowHost::paintFrame` resets that count through `beginFrame`. So the cost is rationed, but it is still paid on the main thread, during paint, by whichever frame happens to keep the copy.

The fix has three parts. First, the scaling itself: I'll move it onto one serial queue. `draw` places an order, and a later frame picks up the finished copy. The order carries the transform, target, hints, corner and size it needs, so the worker paints exactly what `drawImage` would have painted in place. The result goes into shared state guarded by a mutex, held by pointer, so a job that finishes after the cache is gone still writes somewhere valid. `takeMadeCopy` adopts a copy whose key matches. If the copy was made for a placement the picture has since left, it throws it away. It also reports whether any order is still pending. I only order when nothing is outstanding, so a moving picture can't pile up work. The first time a picture is drawn I order at once instead of waiting for a second sighting. With the work off the main thread, the per-frame budget and `beginFrame` have no purpose, so both go.

Second, motion. A sliding view never repeats its fractional placement, so its key never matches. In `ViewPainter` I'll shift a view whose presentation position differs from its model position by less than half a pixel, so that it sits on the grid where it will be at rest. Its placement key then stays constant while it moves, and the copy made for the first frame serves every frame after. The shift only applies at device pixel ratio 1 and for scale-and-translate mappings. `OnTheMove` counts, per thread, how many moving views enclose the current drawing.

One edge case needs care. When a clip cuts off the left side of a picture, Qt starts the rows where the clip starts, so drawing in place gives pixels that differ slightly from the copy. `cutOnTheLeft` detects this. At rest I keep drawing in place so the pixels stay exact. While the view moves, I accept the copy.

Third, new images. `draw` records the last place in `m_lastPlace` and clears it when the device, the mapping or the composition mode rules out a copy. `prepare(image)` then orders a copy for that place ahead of time. `ImageView::draw` now calls `draw` even when it has no image, so the place is still recorded, and it exposes `prepareToShow`. `PaintingView` calls that for the replayed picture, only if `showsReplayed` says the picture will actually be shown, and then waits on `finishCopies` while still off the main thread. `clearPaper` prepares the paper before setting it. When the cached copy is blitted pixel for pixel I switch off `SmoothPixmapTransform`. It changes no pixels, and Qt then blends the copy in one pass.

The test should pin down the grid alignment. An image view animates to a half-pixel centre. At rest, its left edge pixel is partly covered. Halfway through, the frame should equal the rest frame shifted by whole pixels (38), column by column. The existing rendering tests should keep passing, which shows that the cached pixels still match drawing in place.